The internal-fault exception type is one process-wide object, made lazily on first use and never reset. Each runtime should own its own fault type, set up along with its other per-runtime state, so no runtime reuses a type from an earlier one. Raising a fault must still reach the caller even before that type exists.

Today the header declares internal_fault_type(), which creates the type through PyErr_NewExceptionWithDoc on first call and keeps it in a file-level static forever. It also declares existing_internal_fault_type(), which returns the type without creating it. raise_internal_fault calls the creating accessor and aborts if creation fails. That lazy global does not fit the execution step, which now fills all per-runtime holders up front, in the same way class objects are now made only there. I am folding the fault type into that scheme as a RuntimeHolder. The only accessor becomes a noexcept internal_fault_type() that returns the borrowed type, or nullptr before the step. existing_internal_fault_type goes away.

The awkward case is a fault raised while the holders are still being made. The type is null then, so raise_internal_fault should fall back to SystemError rather than abort. It aborts only when the message text itself cannot be built. The argument-extraction caller has to switch to the new accessor and still handle a null result. A test should check two things. A fault raised before the type exists arrives as a SystemError carrying the message. A fault raised after the step is an instance of the type, which derives from BaseException.